When the program runs in a language other than English, the texts Qt supplies itself, such as the buttons on message boxes, still come out in the default language. The rest of the interface is translated, so these dialogs look inconsistent. Qt's own texts should follow the program's chosen language at startup and whenever the user switches language while the program is running.

In main, the Program is built, one QtFormView is created per form, and program.Start() runs. The program's language lives in program.Main().VQelLanguage1, and it translates its own strings. Nothing connects its active language to Qt, though, so Qt-provided texts like standard message-box button labels never change from the default. What I need is a Qt-side translation holder that loads Qt's translations for a given locale language. I plan to keep it outside the Program scope so that it outlives the views and dialogs. When the active LanguageRecord's languageId changes, it should be mapped through a locale helper and passed to that holder.

VQelLanguage already has an OnChangeLanguage callback, and probably something else has set it to do the app's own retranslation. Simply assigning a new callback would wipe that out. So I take the existing callback and wrap it: the new handler first tells Qt which language to follow and then calls the previous one if it exists, which means the Qt texts are already current by the time the forms retranslate. The callback only fires on changes, so I also apply the current language once before Start. GetActiveLangRecord may return null, and in that case I skip the update. A test should check the initial language, a language switch while running, and that the earlier handler still gets called.